The three settings tabs (Optarium, Schemes, Information) all show the same picture, so the tab strip gives no visual cue about which tab is which. The comment above them promises a distinct picture for each. Each tab should get its own small 12 x 12 picture: sliders for Optarium, two overlapping frames for Schemes, and an "i" in a circle for Information. The Optarium page's controls also need to live in the page's scrolling content area, not on the outer page, so they lay out and scroll the way the other pages do.

Right now kOptariumPicture, kSchemesPicture and kInformationPicture are the same string, so AddPage draws the same image on all three tabs. The comment describes a gear, frames and an "i", but nothing in the data tells the tabs apart. I'm replacing all three with separate 12 x 12 pictures in the same "T…#" form AddPage already takes. I'm also rewording the comment so the Optarium tab is described as three sliders rather than a gear. I'm treating the strings as opaque data and not reasoning about what they encode. A test should check that the three strings differ and that each page gets its own.

In BuildOptarium the title, label, ticks, font/scroll rows and the cursor and colour groups are all added straight to the page that AddPage returns. A dynamic_cast to tvirtualpagescroll is used only to call AddSystemButtons. Since the page is a scroll page, its children belong in ContentPage(). Putting them on the outer page probably leaves them outside the scrolling area. So I'll do the cast once up front, take scroll->ContentPage(), and hand that to every Add call and to the FactoryCall used for the groups. AddSystemButtons stays on the scroll itself, still called right after the title.

One behaviour change comes with this. If AddPage returns something that isn't a tvirtualpagescroll, the page now gets no content at all, where before it got controls on the plain page. I'll check that AddPage always returns a scroll page here. A test should confirm that the title and groups are parented to the content page and that the system buttons are present. Separately, the title controls' painting now saves and restores the canvas font, so the title font no longer carries over to whatever is painted next on that canvas.